Changing directory, creating or removing a directory, deleting a file and renaming on a remote connection (FTP or SFTP) each return a bare true or false. To learn why one failed, the caller must remember to ask the connection for its last failure afterwards, and this is easy to skip or to do too late. These operations should report failure together with its reason in the value they return, the same for both protocols, so that callers cannot silently drop an error. The connection's observable behaviour should otherwise stay the same.

Today RemoteConnection declares SetCurrentDirectory, CreateDirectory, RemoveDirectory, Remove and Rename as pure virtuals returning bool. FtpConnection and SftpConnection each override them, and the FTP and SFTP implementations report a refusal through LastFailure(). FTP builds that from the last reply code, and SFTP from a stored kind and message. The bool gives no reason, so every caller has to pair the call with LastFailure() itself.

I could make each override return the richer result directly. That would repeat the "false means LastFailure()" conversion in both protocols, and it would disturb helpers such as FtpConnection::Simple that naturally produce a bool. Instead I keep the public names as non-virtual members of RemoteConnection that return Result. Each calls a protected virtual (DoSetCurrentDirectory and so on) and turns a false into a Result carrying LastFailure(). The subclasses only rename their overrides and move them to the protected section. Their bodies stay unchanged, including FTP clearing m_directory on rename and rmdir and skipping a CWD when it is already there. The conversion reads LastFailure() right after the call, so each Do method must leave the failure set before returning false. The existing implementations already appear to do that. Other callers of these five methods across the project probably still treat the return as bool and need a look.

In the fault tests, the calls are made for their side effects only. The refusal test checks that the connection stays usable, and the directory test counts CWDs sent. Result is probably meant not to be ignored, so I discard it explicitly with a void cast rather than asserting on it. The CWD counts must stay exactly as before: 1, 1, 2, 3, 4, 6. Counts that stay the same would confirm that wrapping the calls changes nothing on the wire.